The fake git used by the tests only replays steps or canned `-C` answers. It cannot answer `git --version`, which the listing will now ask once per process to decide whether the status can report stashes. The fake needs to answer with a configurable version so both paths can be tested.

Right now the fake's main records its arguments. It sends anything starting with `-C` to canned_answer, and everything else is treated as runner steps by run_steps. A bare `git --version` would therefore be read as a step list, which is meaningless. The query code is about to run `git --version` before the status commands and parse the reply with git_version_shows_stash. So the fake must answer with the exact shape "git version V\n".

I'll match only when argc is 2 and the argument is exactly `--version`, so step sequences still go to run_steps. I'll still call record first, so tests that count git children also count the version run. The version comes from QUARLO_FAKE_GIT_VERSION, and an empty value falls back to the default. The default is 2.45.1.windows.1, which has a vendor suffix after the numbers and is new enough to show the stash count. A test can set an old version such as 2.34 to force the path that runs the stash list. I'll document this next to the other modes in the header comment.